The advanced import dialog keeps every date, time and number format control directly on the dialog, beside the import mode and other options. The Formats tab's controls are wanted as their own self-contained unit, reached through that tab, so the formats page can be maintained and reused apart from the rest of the dialog. The tests for the Formats tab must keep working with this arrangement. They cover showing the setting's date order, separators, decimal symbol and four-digit year, and writing edited choices back on OK.

Right now the tests reach the format controls straight off the dialog: d.CBoxDateOrder, d.EdtDateSep, d.EdtTimeSep, d.EdtDecimal and d.CBoxFourDigits. Yet d.TabFormats is already what ShowTab switches to. That shows the controls are only placed on the tab page while the dialog owns them. I am turning the Formats tab into its own widget, so those members move onto it. Any access through the dialog will stop compiling, and each reference has to go through d.TabFormats instead.

I could leave forwarding members on the dialog so the tests stay untouched. That would keep the coupling I am trying to remove, and the dialog would have to stay in step with the tab by hand. Going through d.TabFormats in the tests matches how the production code will address the controls. It also keeps ShowTab(d, d.TabFormats) valid, provided the new tab type is still a widget that the tab control accepts. I still need to check that TabFormats stays a public member whose type exposes these controls publicly, the way the dialog did. Otherwise the tests cannot reach them.

The behaviour the tests pin down should not change. Showing the setting gives "YMD" as the date order, "/" and ":" as the separators, "," as the decimal and four digits checked. Editing then presses Up to move YMD to MDY, retypes the separators and decimal, leaves the time separator empty so the setting keeps its own, toggles four digits, and writes the choices back on OK. Focus, key presses and retyping now act on the tab's own widgets. Other places in the dialog code that read or load these fields, probably the load and save paths, need the same rerouting.